The undo history carries a lot of machinery just so that a refused edit, such as a connect to a missing port, an add that does not fit or a remove of a cable that is not there, leaves no trace. That machinery is a program-wide history stamp, a saved redo stack, and a re-inserted oldest step when the history limit was hit. It is hard to reason about, and undo already passes over steps that equal the current patch. I want the rack's undo history kept simple. The controls that coalesce quick edits still need a plain way to tell when the histories have moved under them.

Today every outermost `ScopedEdit` goes through `checkpointEdit`, which calls `recordStep`. That function pushes a snapshot and hands back whatever the push cost: the redo stack it emptied, and the oldest step the history limit pushed out. When the edit ends, `endEdit` compares the current patch with the step it just recorded. If they match and `historyStamp` still equals the stamp taken after the push, it pops the step, puts the dropped step back at the front and restores the redo stack. Making that comparison reliable is why `historyStamp` exists. It draws from a static atomic counter, so no two racks, not even one built later at the same address, ever share a value. It must also roll back to its old value after a refusal, and `undo` has extra branches to move it even when it only pops stale steps.

All of that serves one case, an edit that changes nothing, and `undo` already handles that case. Its loop pops every step equivalent to the current patch before choosing what to restore. A refused edit therefore leaves a step that undo skips on its own. So I drop `recordStep`, `checkpointEdit`, `endEdit`, `newHistoryStamp` and the bookkeeping fields in `ScopedEdit`, including its friend declaration. `checkpoint` goes back to pushing, trimming to `historyLimit` and clearing redo. I could have patched the stamp logic instead, but its whole purpose is restoring state that nothing else needs restored. One consequence I accept with this simplification: a refused edit that records a step still clears the redo stack, as any checkpoint that records a step does.

The controls still need to know when to stop coalescing quick edits of one control. For that a plain `historyMoves` counter is enough. It goes up at every undo, redo and clearing of the histories, and it lives on the message thread like the stamp did. A checkpoint no longer moves it. That matters, because a control's own edit should not break its coalescing. I still need to look at the controls that read `historyStamp` and switch them over, and at `redo` and `clearHistory`, which probably assign a new stamp today and should increment the counter instead. The header comments on `ScopedEdit` and the field, and the file comment about refused edits giving back their step, have to lose their promises.

Edge cases follow from the new behaviour. A refused edit pushes a snapshot equal to the patch as it stands. A real edit right after it sees `undoStack.back()` equivalent to its own snapshot and records nothing new, so it reuses that checkpoint and the history does not grow by two. If a refusal comes right after an undo, it pushes the current patch and empties redo. The next undo then pops that stale step and goes back past the last real change.

The tests that asserted exact history restoration, the case table, the history-limit test and the stamp uniqueness test, no longer describe the design, so they go. With them goes the `tests/support/UndoHistory.h` include and the `<optional>`/`<set>` includes. The jack-menu and module-menu UI tests also drop their history checks after a full-rack refusal. Whether the `UndoHistory` helper itself is still used anywhere needs a look.

The new test should pin down the actual contract. Add a VCO and an OUTPUT, which leaves two steps: the empty rack and the VCO alone. A connect from output 9 is refused, yet the stack grows to three and the top equals the two-module patch. A real connect then leaves the size at three. Undo from there restores the two-module patch. A refusal followed by undo skips the refusal's step and lands on the rack with only the VCO, one placement.